The picked-day list and the day comparison keep each cell only as display text. Code that reads them has to match strings such as "吉", "凶" or "大利月" to learn which rule wrote a cell and what it decided. Each cell should instead record its rule, its verdict and, in the wedding-month column, the bride's month category. The text should still come out exactly as the list shows it today.

Today DayVerdict carries the cell as a string_view. For most rules that is "吉" or "凶" from verdict(), or kNotJudged. For the month rules it is the rule's hit result text, taken from a StandardTexts template parameter. PickedDayRow stores an array of strings, and ComparedRule stores string_views. Nothing typed survives: a test or caller that wants to know whether column 12 was 未判 or which month category applied has to parse display text. Also, a RuleEntry does not know its own identity.

I'll give DayVerdict an optional Verdict plus an optional MonthCategory. I'll add a ScanCell holding the RuleId, the verdict and the month, and a single cellText that renders it. In the month column that gives the category name, 黄道日 or 黑道日 in the 黄道吉日 column, and otherwise the verdict's text. Rendering in one place keeps the list's output unchanged. Each RuleEntry gets an id in RuleId order. monthTest then no longer needs the texts template argument: it returns the category itself. The rows gain text() and texts() for display. One edge case is that columns 0 and 1 hold the date and score, not rule cells, so text() must produce those separately. A test should pin the cell and text per column for one known day, including a 未判 column, 平, 大利月 and 黑道日.